Several gpsd clients misbehave against our gpsd service. A request sent without a trailing newline is never answered. WATCH naming a device we don't serve is silently accepted. POLL can grow past gpsd's report size limit when the sky view is large. SKY goes out more than once per epoch. "raw":1 sends made-up NMEA sentences instead of gpsd's dump of the receiver's stream, with sentences as they are and other packets in hex. The service should behave the way real gpsd does in each of these cases, so that existing tools work unchanged.

Today `TakeClientBytes` answers only complete lines. Anything after the last line end waits in `pending_`, so a client that writes `?POLL;` with no newline never gets an answer. gpsd treats whatever one read brings as a line. I will do the same, but only when the leftover looks like a finished request, meaning it ends in ';' or '}'. Otherwise a request arriving in pieces would be answered half-read. When `discarding_` is set, an overlong line is being skipped, and I must not answer its tail. After answering, I clear `pending_` so the same text is not answered again when the newline arrives. A test should send a request without a line end and get its answer. It should also send a request split across two reads and get one answer, after the second read.

The WATCH case applies `change.device` without looking at it. gpsd answers a WATCH for an unknown device with an ERROR, "No such device as" plus the path, and leaves the watch alone. I will check the device against `view.device->path` first. If no device is open at all, that is also an error. Then I break before touching `watch_`. A test should confirm that the error line comes back and that `Watch()` is unchanged afterwards.

For POLL, `GpsdPollLine` embeds the whole SKY line. With many satellites, the POLL reply can pass `kGpsdMaxReportBytes`. The reports now carry an optional `skyParts`, so a shorter SKY can be rebuilt on demand. In a new `PollLine`, I first build the poll without SKY to measure what the rest takes. SKY then gets the room that is left. The extra 2 bytes cover the SKY line end, which POLL does not include. I clamp `rest` with `std::min` so the unsigned subtraction cannot wrap if the rest alone is already over the limit. If `skyParts` is absent, the stored sky line goes in as before. I keep this as a static helper on the session rather than pushing it into `GpsdPollLine`. Trimming needs the parts, and it is only the POLL answer that has less room. A test should build a sky with many satellites and check that the POLL line stays within the limit.

SKY was marked for sending whenever `kSky`, `kFixDops` or `kFixSatellites` changed. Within a single epoch, several of these can change one after another, so the same epoch's sky went out several times. `GpsdReportKindsOf` now takes the state and asks `GpsdSkyChanged` instead, so SKY goes out once per epoch. Its caller in the server has to pass the state. The other kinds still depend only on the mask.

The old `WantsNmea` lumped "raw":1 together with "nmea":true, and `WantsReceiverBytes` covered "raw":2 and up. gpsd's "raw":1 is a dump of the receiver's stream, not our made sentences. I will replace the two flags with a `GpsdStreamWatch` answer that has four values: none, sentences, hex dump and bytes. "raw":2 or more still means bytes. "raw":1 means hex dump. Plain "nmea" means the receiver's sentences. `WantsMadeNmea` keeps "nmea":true without raw bytes, so "raw":1 on its own no longer gets sentences made from the state. The server's audience grouping and its check on whether sentences need making must switch to `WantsMadeNmea`. Its stream forwarding must switch over too, and it probably needs a hex dumper that resets on start.

Tests should cover the `StreamWatch` result for each combination of nmea and raw. They should check that made NMEA is suppressed under "raw":2. They should also check that an unwatched device gives `kNone` whatever the flags say.